The process-wide state and the shared-region block allocator sit under the lifecycle module and its namespace. Yet the sync tables, the object layer, the configuration paths and the unload callbacks all reach into them, even though they have nothing to do with start-up or shutdown. This makes the lifecycle code look like a dependency of everything and hides the real layering. The process state and the shared region should live in their own lower-level module. Lifecycle should then build on that module like every other component does, and no behaviour should change.

The semaphore table code in this file takes the system table lock through the global mutex that it reads from lifecycle::State(). In CreateSystemTable it also reads the region pointer and size from that state and calls lifecycle::AllocBlock to find or carve the named block for the system table. The sync layer does not call start-up or shutdown. It only needs the per-process state record and the block allocator. Those two pieces are declared in lifecycle/process_state.h and lifecycle/shared_region.h, so the sync layer ends up with a dependency on lifecycle that it does not really have.

I am moving those two headers and their namespace into a separate runtime module. In this file that means two include paths change, along with the namespace qualifier at three spots: LockSystemTable, UnlockSystemTable and CreateSystemTable. The locking order, the abandoned-mutex handling, the size checks against INT32_MAX and the allocation call arguments all stay exactly as they are. I could leave a forwarding header or a namespace alias in lifecycle for a while. But that would keep the misleading path around, and every caller is being touched in the same change anyway, so renaming outright is cleaner.

Other files need the same edit. The shared_region source itself moves and changes its namespace, and the exported visaAllocShared refers to runtime::AllocBlock. The object table, library callbacks, config paths and the sem benchmark switch to runtime::State. The lifecycle start-up code and its tests keep their own namespace and pull in runtime through a using-directive or an alias. Those tests now also include lifecycle/startup.h. Because nothing behavioural changes, the existing tests should cover this once they build: system-table creation, region allocation, and the unload timeout flags seen through runtime::State. A stale include of the old paths anywhere would fail at compile time, so a full build across all targets is the real check.